Opening a dynaset on a server's table whose key is not a single integer is slow today. Before the first record can be shown, every key of the result is copied, in order, into a temporary map. On a large table that is a full read of the result at open, even when the user only looks at the first or last few records. Such recordsets should open as cheaply as those over integer-keyed tables, reading keys only as movement reaches them. Position, moving from either end, adding records and Find must keep working as they do now.

Right now, when `keyMap` is set, `Open` creates the temp table `copyTable` with a `"kel$pos"` column. It fills the table in one INSERT that numbers every key with `row_number() OVER ()` in the server's order, and sets `copyRows` from the changed-row count. `KeyRun` and `TailTo` then treat the recordset like a materialised one and just append positions 1..n. That is simple, but the whole keyset is fetched at open. I want keyed tables to go through the same incremental keying as rowid tables: `KeyQuery` runs with resumable points, forward from the front and backward from the tail. Each run writes the keys it reads into the map.

The main problem is what a record's number means once the map fills lazily and from both ends. I can no longer store a dense position. So I will split the number space. Records keyed from the front count up from 1 (`mapFront`). Records keyed from the end count down from `kMapBack - 1` (`mapBack`). Records added through the dynaset count up from `kMapBack` (`mapAdded`). With `kMapBack` at 2^61 the front and back ranges will never collide in practice. Numbers still follow the keyset's order, so the ordering comparisons in Find stay valid. Numbering and inserting happen in one statement, `MappedRun`, wrapped around the key query. I prefer that to reading keys into the client and inserting them back. It also lets a record that was mapped before keep its own number, which matters where the front and tail keyings meet or a run repeats ground. The run always steps to the end of its statement even after it stops taking rows, because every row it produced has been mapped and `mapFront` has to move past all of them.

The rowid no longer exists as a tie-breaker through a key map, so a resumption point is the sort values followed by the key values. The key values come back as text from the mapped run via `MappedKey`. `lastTie` and `tailLastTie` hold them, `PointTie` chooses between the rowid and the key values, and `BindPoint` binds whichever tie it is given. Each key column also needs its `qualified` form so the continuation condition can name it the way the statement does.

Other code has to follow. Find over the map now needs every record keyed first, so it calls `KeyAll()` before querying by number. Going from a number back to a position needs `PositionOfNumber`, because numbers are sparse; it returns npos when no record has that number. The old branches that treated `keyMap` like `materialised` in `KeyRun` and `TailTo` have to go. Adding a record probably has to draw its number from `mapAdded`, and the place where the map is created probably moves out of the removed `Open` branch. Both still need a look, along with anything else that read `copyRows` for keyed tables.

A test should open a large table with a composite or text key and move first, then last, then into the middle, so the two ends meet. No record should appear twice and none should be missing, and the order should match the server's. Find should be checked forward and backward from the current record. Adding a record and then finding or moving to it should work. Resuming across a chunk boundary where the sort values tie should be covered, so the key-value tie-breaker is exercised.